The Lesson Overview dialog is locked to a fixed 500×245 size and simply centred on the screen. On small or scaled displays it can end up clipped or off-screen, and the user cannot resize it. It should open at its usual size, fit within the available screen, and be resizable like the other dialogs that are moving away from fixed sizes.

Right now the constructor calls setWindowFlags with Qt::MSWindowsFixedSizeDialogHint, then calls setFixedSize(500, 245) and CentreOnScreen(this). That pins the size no matter what screen the dialog lands on. The About box, the input box and the library window are getting the same treatment, so I'm reusing the shared FitOnScreen helper from WindowFit.h. I pass it the window, an empty key and the default size QSize(500, 245). The library and opening windows pass a name ("Library", "Opening"), which probably lets the helper remember their geometry. This dialog is short-lived like the About box, so an empty key should mean nothing is remembered. I'll check that in the helper. I also drop the fixed-size hint so the frame allows resizing, while keeping the title and close-button flags.

The layout has to cope with growing beyond 500×245, and I should check whether it needs a minimum size so it can't be shrunk until the instruction text is cut off. Tests should check three things: the dialog opens at 500×245 on a large screen, it lies fully within the available geometry of a smaller screen, and it is no longer a fixed size.